Local port 30718 is taken both by the shared endpoint and by the per-change socket endpoint, and nothing makes them take turns. Each binds for itself, so two users in one run can collide over the port. The shared endpoint should hold the port exclusively from Start until Stop and then hand it back cleanly, so that speed changes never fight over it.

Today XPortSharedEndpoint::Start calls the free function BindConfigurationPort from XPortSocketEndpoint.h on its socket. That binds the port and pauses, and a second Start binds again. Stop only clears m_open and aborts the socket. Nothing beyond the bind itself marks the port as held, so the shared endpoint and XPortSocketEndpoint each assume they own it. The socket endpoint is moving to a ConfigurationPort object that wraps the socket and the port's lock. I want the shared endpoint on the same object, so that both go through one acquire and release path rather than a copy of the bind logic. The shared header then includes ConfigurationPort.h in place of the socket endpoint header. kXPortOpenPauseMs, still the default for Start, probably now lives there.

The constructor builds the ConfigurationPort around m_socket. Start acquires only when the endpoint is not already open, so a repeated Start keeps the held port instead of binding twice. Stop aborts the socket and then releases the lock. What the destructor does with the port still needs a look. Tests should pin down three things: Start fails while someone else holds the port, a second Start returns true without rebinding, and after Stop another endpoint can acquire the port.